The network component library ships with its test-control calls exported: the recorder, the scripted answers and the reset all sit next to the real entry points of every family. Production consumers should see only the seven entry points per family. The controls should exist only in a test build of the library. The library test has to check both builds. The shipped library must export exactly the 140 entry points. The test build must export those same entry points plus test controls named with the NetComponentsTest_ prefix, and nothing else.

Today there is a single library at NET_COMPONENTS_PATH. It defines the entry points through NET_COMPONENT_FAMILIES and also unconditionally defines NetComponentsTest_Reset, NetComponentsTest_FireDuringNextCall and the rest of the recorder and scripted-answer calls. The export test runs nm -D --defined-only, strips the version suffix after '@' and skips absolute symbols. It checks that every expected entry point is present and that anything extra starts with NetComponentsTest_. So it tolerates the controls in what we ship, and that is exactly the problem. The controls belong to testing, yet any consumer of the shipped binary can call them.

My plan is to wrap the control definitions in NET_COMPONENTS_TEST_CONTROLS. That covers the extern "C" NetComponentsTest_ functions and the helpers only they use: familyOf, bytesAnswer and wordAnswer. Each helper needs a guard, otherwise the shipped build probably warns about unused functions in the anonymous namespace. The build then produces two variants. Component tests that drive the recorder link against the test variant, and the export test gets a second path, NET_COMPONENTS_TESTING_PATH. The build wiring and those consumers still need a look. I prefer a compile-time switch to a runtime flag or a visibility trick, because only leaving the symbols out entirely lets nm prove they are not shipped.

For the test, I move the nm parsing into a helper, exportedNames(path), that returns the set of names. I use EXPECT_EQ on the status plus the output, not ASSERT, because ASSERT cannot be used in a function that returns a value. Against the shipped library, set equality is stricter than the old approach and also clearer. It fails on a missing entry point and on any extra symbol.

For the test build, I check three things. The export set includes all entry points (std::includes). The difference from the entry points, taken with set_difference, contains NetComponentsTest_Reset, so a test build that accidentally lost its controls is caught. Every leftover name starts with NetComponentsTest_. I check that the entry point set has 140 members with ASSERT first, since both comparisons depend on that set being right. One edge case is a failing nm: it yields an empty set, and the equality failure then reports it clearly along with the output.

Separately, the HTTP tests' local raised helper moves into the shared test header as raisedReason. That header now pulls in <functional> and Platform/Exception.h, and the renamed helper serves the new every-error-status case. The loopback server is also gaining an injectable TLS identity. Neither touches this test, but the header include changes mean other test files may need to be rebuilt against it.